The development server can stand in for our own service only. To exercise single sign-on end to end, tests also need the other vendor's application running at its own loopback address, and right now there is no way to ask for it. The server should optionally start that application through a new `--app-port` option, with an optional `--app-host`. It should announce where the application listens on stdout, next to the existing startup lines. Bad values should be refused the same way other bad arguments are, so test harnesses can rely on the exit codes.

Today `main` parses the fixture, host, port, TLS, recording, timeout and redirect options, and hands them to `DevServer` in an `Options` struct. It prints the listening line, and the redirecting line when there is one, before it flushes stdout and calls `serve()`. Harnesses read those lines to learn the bound ports. The server side is gaining a third listener for the third-party application, with `appHost`, `appPort` and `appUrl()`. Nothing on the command line can reach them yet, so the work here is the option parsing, validation, announcement and header comment.

I add two options. `app-port` takes N and has no default, so it is only honoured when the user sets it. This matches `appPort` defaulting to -1, which the struct documents as "none", with 0 meaning any free port. `app-host` defaults to a second loopback address, distinct from the main server's, so the application counts as a different origin. I considered giving `app-port` a default value as `http-port` has. `http-port` only matters under `--redirect-http-to-https`, though. For the application, whether the listener exists at all is the choice being made, so `isSet` is the clearer signal than a sentinel value passed through the parser.

Validation mirrors the neighbouring checks. A port that is not a number, or falls outside 0 to 65535, fails with `ExitBadUsage` and the message "--app-port must be a number from 0 to 65535". The host has to pass `isLoopbackHost`, which is probably the same test the main `--host` goes through. A failure quotes the offending value, and the check means this dev tool never binds the application beyond the machine. Both checks sit inside the `isSet(appPortOption)` branch. As a result, `--app-host` given without `--app-port` is accepted and has no effect. I'll note that in the usage comment rather than reject it, because it does no harm.

After binding, I print "third-party application on" followed by `appUrl()` whenever that URL is non-empty. It comes after the redirecting line and before the `fflush`, so a harness that waits for output sees the application's real port before any request can race it. The header comment gains the new usage line and describes the extra stdout line.

Tests should cover several cases. Without `--app-port`, the third-party line must not appear. With `--app-port 0`, the line must appear and name a bound, non-zero port on the loopback address. A port of -1, 65536 or a non-number must exit with 2 and the exact message. A non-loopback `--app-host` must exit with 2 and quote the given value. Exit codes 2 and 1 for the existing failures should also stay unchanged.